The comment above KVUploadFileCell::updateCellState has its state table mangled: lines are wrapped in the wrong places, so one case's trailing "progress" word and the next case's start run together. It should read as one case per line, so readers can trust it.

The comment lists rules where the first matching line applies. The "deleting" case reads fine. The rest is broken by bad reflowing. "progress" is split off the sending case. The finished case, "sent, no button, progress", runs straight into the new/failed/timed-out case on one line. "start button; progress unchanged" dangles on its own line. A reader can't tell which "progress" goes with which state. The status codes 0 through 5 also end up scattered across lines.

I'm only re-wrapping, not rewording. Each case gets its own line, in the same order as before. The sending case keeps "progress" at its end. The finished case is "sent", no button, progress. New, failed, and timed out give "paused", a start button, and unchanged progress. The deleting line stays as it is. This is comment-only, so behaviour doesn't change and there's nothing to test. I should still check the table against the branches in updateCellState to confirm the meanings of the numeric states.